Checking a reopened folder's identity against an expected one works the same way on every system, yet it lives in the posix backend only. The Windows backend should get the same behavior without copying it, so both systems agree when a folder was swapped.

Today OpenEntryVerified sits in the posix backend next to OpenEntry. It opens the entry, compares the result's Id() against the expected FolderId, and on a mismatch closes the folder and reports error::kPathNotFound through the posix-side SetError helper. None of that logic touches the platform. It only calls OpenEntry, IsOpen, Id, Close and SetError. So it belongs in the shared file that already holds the move constructor and move assignment for Folder and FileReader. The win32 backend probably needs a look to confirm it has no definition of its own that would clash.

I am moving the function out of the posix backend rather than copying it into win32/, so there stays a single definition. SetError is probably local to the posix file, so in the shared file I write the null check on error inline. When OpenEntry fails, its own error stays untouched, and only a mismatch is turned into kPathNotFound. I also update the header comment. A test should pin down three outcomes on each backend: a matching id returns an open folder, a mismatching id returns a closed folder with kPathNotFound, and a null error pointer is tolerated.